Several test fixtures save and restore environment variables such as XDG_DATA_HOME, XDG_CONFIG_HOME and PULSE_SERVER by hand. Each copies the same "remember the old value, remember whether it was set, put it back or unset it" code, and one test file keeps its own private helper for this. The copies can drift apart, and a slip in one can leak variables into later tests. Test code should share one helper that restores a variable exactly as it was.

In this fixture the constructor saves XDG_DATA_HOME and XDG_CONFIG_HOME through qgetenv in its initializer list. It also records whether each was set with qEnvironmentVariableIsSet, then points both at folders inside the test directory. The destructor clears the command line with tunora::setCommandLine and calls a static restore helper. That helper either puts back the old value or unsets the variable. The pair of flags matters because qgetenv gives an empty array both for "unset" and for "set to empty", so the bool is what tells the two apart. The same block is copied into BaseFolderTest and PulseClientEnvironment, and a volume test has an anonymous-namespace ScopedEnv that does this job.

I will move that class into the shared test support code. It gets a constructor that only snapshots a variable and keeps the one that snapshots and sets it. Here the two variables become ScopedEnv members. Members are built before the constructor body runs, so the snapshot is taken before the qputenv calls, which can stay as they are because the paths depend on dir. Members are destroyed after the destructor body, so the command line is still reset first and the variables come back before the base DeckFixture is torn down. A simpler fix would be to keep one copy of the static restore function, but the snapshot would still be spread across a constructor and a destructor. Making it one RAII object removes that.

The other fixtures switch to the shared class too. The duplicated decodedQuery helper probably moves into shared support in the same cleanup. A test should pin down that a variable that was unset stays unset afterwards, not set to empty, and that a variable that was set gets its old value back.